In batch runs, every row is read and then each input value (temperature, pressure or altitude, and humidity) is written back out. Today each of those is parsed to a double and reformatted with std::to_chars, although the row already holds a decimal text that, with redundant zeros dropped, is usually the very text to_chars would produce. I want the echoed inputs written more cheaply, straight from their own text where that is possible. The output must stay byte-for-byte what it is now, including sign, zero and exponent forms and decimal-comma files.

Right now the row writer calls std::to_chars on every value, computed or given. For the three inputs, the value is one we have just parsed from the row's text (or from the template's fixed text), after the decimal comma has been swapped for a point. A plain decimal with at most fifteen significant digits reads back as its own double, so its digits are already the shortest. to_chars then writes them in fixed form unless the exponent form is shorter. That lets me build the output from the text itself: drop the sign, leading zeros in the whole part and trailing zeros in the fraction, put "0" before a bare fraction, and keep a "-" so that "-0.0" gives "-0". I return nullptr, and fall back to to_chars, for anything other than an optional '-', digits and one point. I also fall back above fifteen significant digits, at an exponent of 15 or more, and when the scientific length beats the fixed length ("100000", "0.0001").

I prefer this to echoing the raw text, which would change the output for "+5", "1e5", "012.50" and the like. The fallback keeps every odd case on the existing path. The caller needs to know which row writes back which input. So Settings gets a per-row input index, filled in RunBatch from temperature, altitude or pressure (whichever was given), and the humidity quantity. The texts have to outlive the loop, so the single reusable field string becomes one per input. I only try texts shorter than 32 characters, because the output needs room for the text's length plus one.

Tests should pin a table of cases, each one checked against to_chars where a form is produced. They should also run a seeded random sweep of decimals with leading and trailing zeros and points in every position, asserting agreement whenever the function gives a result.